The audio tests drive waveOut* against SDL's disk driver. They work, but they are wordier than the rest of the suite, which is being tightened at the same time. There is a three-line header comment, stereo frames pushed one byte per statement, a manual allocate-and-copy of the tone, paired size expectations, and bad formats built by copying a good one and patching fields. I want them terser and in line with the other test files. Every check must stay: the same journal, output comparisons and error codes, and the late-read guard for the sanitizer build.

The file opens with a three-line comment: device 0 through the waveOut* calls, the output read back from the disk driver's file, and what the device was told read from its journal. Two shorter lines say the same thing. In the stereo eight-bit test, each frame is two push_back calls, one for the left byte (0xC0 + i % 32) and one for the right (0x20 + i % 16). One insert of a two-element list at the end keeps that left-then-right order and reads as a single frame.

The reset test is the one that needs care. It builds a make_unique int16_t array, memcpys the tone into it, and points two WAVEHDRs at it, one at the start and one halfway in. Later it calls buffer.reset() so that the sanitizer build catches any read after waveOutReset has handed the buffers back. The obvious simplification is a plain local copy of the vector, but then nothing can free the storage before waveOutClose, and that guard depends on the memory going away at that point. So I keep the heap ownership and hold a std::vector<int16_t> copied from tone inside make_unique. The headers take buffer->data() and buffer->data() + tone.size() / 2. The reset still frees the samples, and the byte copy and its size arithmetic go away. Header should accept the int16_t pointer from data() just as it accepted get(). The lengths passed stay tone.size().

After close, the test checks that the played output is non-empty and shorter than the tone. Two expectations can become one EXPECT_THAT with AllOf(Gt(0u), Lt(tone.size())). The failure message then shows the size against both bounds together. This needs gmock matchers visible in the file. The GDI tests in this round use EXPECT_THAT and ::testing::Each, so the include is probably already there, but I still need to check it. The memcmp over the played bytes and the full journal string stay as they are.

In the bad-format test, adpcm and misaligned are copies of good with wFormatTag set to 2 and nBlockAlign set to 4. I would rather declare them outright as const aggregates: {2, 1, 8000, 8000, 1, 8, 0} and {1, 1, 8000, 8000, 4, 8, 0}. That way each shows exactly which field makes it bad. The catch is that these must equal good in every other field. Otherwise the test could pass for a different reason, such as a rate or bit depth the device also refuses. I need to confirm that good is eight-bit mono at 8000 Hz with block align 1, probably Pcm(1, 8000, 8). I also need to confirm that the field order of WAVEFORMATEX in this project matches the brace order.

Several things stay as they are. The loop over the six bad formats still expects WAVERR_BADFORMAT for each. The bad device id, flag and callback checks still expect their own codes. The play loop's second pass on the parked device is also unchanged.

None of this changes behaviour. The measure is that every test in the file still passes with the same journals and the same expected codes, and that the sanitizer build still reports a late read in the reset test if one is introduced. The matching tidy-ups in the GDI and window tests follow the same rules. They keep what is asserted and only fold it together with tuples, std::min and Each.